Some dialogs size themselves for their content on first show. The save dialog sizes itself wide enough for every list column, for example. On a small screen such a dialog can open larger than the screen's usable area. It then takes that oversized size as its minimum and can never be shrunk to fit. Dialogs that ask for it should open within the screen's available area instead.

Today CResizableDialog::showEvent handles the first non-spontaneous show of a top-level window. It sets minimumTaken_ and calls setMinimumSize(size()), so whatever size the constructor chose becomes the floor. CDRSaveBox computes its width from the sum of its column widths plus frame and scroll bar, with a lower bound of 531, and a height of 395. On a small screen that width can exceed the available area, and the user can't shrink it back. The cure has to run after the dialog has placed itself and before the minimum is taken. I'll call a shared FitWindowToScreen helper from controls/ScreenFit.h at that point. The main frame can use the same header for its centring.

I'm making this opt-in with a fitToScreen_ flag that is off by default. Existing dialogs keep their current behaviour, and only CDRSaveBox turns it on. When that dialog is squeezed, the list columns scroll instead of the window growing. The flag only matters on the first qualifying show, because minimumTaken_ guards the block. A test should check two things. An oversized dialog with the flag set ends up inside availableGeometry, and its minimum equals that fitted size. With the flag off, the size stays untouched.